Today, the printer link's port settings can be changed piecemeal from anywhere: callers poke its public fields directly, or stage values in the context's public PendingSettings and must then remember to call ApplyPortSettings. The config job also takes a separate settings argument that overwrites whatever the caller configured. We want settings handed to the link once, as a whole. After that they should be read-only from outside, so the link can never be half-configured. The tests need to follow.

Right now PrinterLink exposes portText, baudRate, portType, flowControl, layout and the rest as public members. PrinterContext hard-codes a COM1/115200 default in its constructor, and PendingSettings/ApplyPortSettings form a two-step hand-off that callers can forget or do out of order. RunConfigJob also takes a CommSettings parameter, writes it into util.PendingSettings, and applies it after LoadFromStore, quietly replacing whatever the caller configured. I am moving the link state behind private members with a single Configure(settings) entry point and a layout()/setLayout pair. The context gets one HandOver call that records the settings and configures the link in the same step. I prefer this to keeping public fields with a setter next to them, because that still leaves partial edits possible.

In this test file, that means the handheld case uses setLayout. The "nothing listens" case configures a loopback TCP on port 9101 instead of repurposing baudRate. The ConfigJob flow test calls RunConfigJob without the settings argument. The other tests that tweak a single field go through a helper that rewrites a copy of the settings and reconfigures the link. The fuzzers call HandOver before running the job, and the VMSM fuzzer now does so before the config-job loop instead of after it. Tests should pin down three things: a closed port still yields "Port open error!" with nothing received, the handheld read order is unchanged, and every config-job outcome still matches.